The multiplayer layer lets any peer send host-only race commands, and it cannot say who the host is or who inherits the role. Peers should accept host commands only from the host or its successor. A failing event handler should also be reported without corrupting the layer.

Today the session class answers only IsHost() for the local program. The game side needs to drop host commands and positions coming from anyone else, so it needs the host's player id. There is a catch: when the host leaves, the next host's first commands can arrive before the old host's departure does, because they travel on other connections. So I add HostID(), which returns 0 while closed, and NextHostID(), which returns the earliest admitted player besides the host, possibly the local one, or 0 if there is none. The session port and FromSessionHost can then accept either of the two. This is better than trusting whatever claims "host:", since the layer already knows the admission order. It needs a look that the successor rule matches whatever decides OnHost.

Separately, a handler that throws while the layer delivers network events must not leave the queue half-handled. The batch ends at the failing event, what is still queued stays for the next round, and the error goes to a new OnHandlerError callback once the layer is back in order. If that callback is unset, the error is printed on stderr. Tests should pin down HostID/NextHostID across a host departure and show that queued events survive a throwing handler.